Appending lines to a text file currently writes through a symbolic link if one sits at the file's name, so the text lands in whatever file the link points to. Other file writers in the program are being changed to refuse or replace links instead of following them, and appending should match. When a link is at the name, the append should fail and leave the link's target untouched. Otherwise, appending must work as before: it creates a missing file, keeps existing content, and writes the same CR LF text.

`AppendTextLines` goes through `WriteLines` with `std::ios::app`, which opens the path with a `std::ofstream`. That stream follows a link at the name and offers no way to refuse one. I can't get that from the stream API, so I'll open the file myself with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask trims as usual. The open then fails when the last part of the path is a link, and a missing file is still created. I can't use the approach `WriteFile` takes now, which removes whatever is at the name and creates the file exclusively. That would throw away the content an append has to keep.

With a raw descriptor I need a write loop. Partial writes must continue from where they stopped, EINTR must retry, and any other negative return or a zero return must count as failure so the loop can't spin. `close` can report a late error, so the result requires both the write and the close to succeed, and the close always runs. With append gone, `WriteLines` only truncates, so its mode parameter goes away. `WriteTextLines` keeps its `ofstream` with `trunc`, so whether it also follows a link at the name still needs a look. `JoinLines` still builds the text, so the bytes written do not change.

Tests should check four things. Appending to a missing path creates the file with the joined text. Appending to an existing file keeps its earlier content and adds the new lines after it. A symlink at the name makes the call return false and leaves the target's bytes unchanged. An empty `lines` still returns true.